The processor is moving to run its modules over stretches of samples between events, but MIDI output from the VCA values can still only be produced one sample at a time. Each stretch needs its MIDI produced in one call, with messages at exactly the same sample positions and values as the sample-by-sample walk, so that outgoing MIDI does not change.

Today GenerateMidiForValues handles a single sample. When messageCounter is 0 it sets every target from that sample's values and calls AddChangedTargets at that sample index. Either way it then calls AdvanceMessageCounter. In stretch mode the caller holds four arrays of VCA values for the whole stretch. Calling the per-sample function for each one would load and store the atomic counter on every sample and go through samples that produce nothing. I want a run version that takes values[k][i] for target k and visits only the tick samples.

The run version keeps the counter in a local. At each tick it sets the targets and adds the changed ones. It then jumps straight to the next tick, using the number of samples until the counter returns to 0, and stores the counter once at the end. The distance has to match AdvanceMessageCounter exactly. That includes the case where every is 1 or less, which should give a tick on every sample. I take that to be where counter + 1 >= every wraps the counter, but I still need to confirm AdvanceMessageCounter really behaves this way. Two edge cases need care. If a stretch ends exactly on the next tick, the stored counter must be 0 so that the next stretch emits at its first sample. If it ends before the tick, the counter only advances by the remaining steps. A test should compare the MIDI from stretch mode with WalkSampleBySample across several message rates and stretch lengths, including stretches that end on or just short of a tick.